The import mapping dialog's header exposes accessors that only tests seem to use: the model's box list and per-row Map string, and the dialog's "stored" flag. These widen the interface for no real caller. The public surface should be trimmed, with tests reading maps through the model's normal data interface.

Today ImportMapModel offers Boxes() and Map(row), which returns the typed Map string for a row. ImportMapDialog keeps a stored_ flag, true by default and exposed through Stored(), documented as false when closing could not store the mapping or the row settings. The tests read maps through Model().Map(n). Probably nothing in the application calls any of these, so they are test hooks in the production header. Every view already reaches the same text through index(row, MapColumn).data(). Tests can use that path instead via a small helper, which also checks what the view actually shows.

I drop all three accessors and the stored_ member. The implementation file probably assigns stored_ when saving fails, so that needs a look and must be cleaned up. How a save failure is reported should stay as it is, not be dropped silently. I also need to grep for other callers of Boxes() and Map(). The tests should pin down that typed maps, including surrounding spaces like " b ", come back unchanged through MapColumn data when the dialog reopens.